If the work the sweep pool runs on the calling thread (band 0) throws, for example on an allocation failure, the exception leaves Run at once. The workers keep running on data that goes out of scope. Run should return only after all bands finish, then pass the exception on. The pool must still work for the next run.

Right now RunRaw bumps m_nGeneration, wakes the workers and calls body(data, 0, m_nThreads) on the caller. Only after that does it spin and wait for m_nPending to reach zero. If band 0 throws, the barrier is skipped. The caller's lambda and whatever it captures unwind while workers still use them. m_nPending is also left non-zero going into the next Run. The header comment says bodies must not throw, but a bad_alloc on the caller's band is realistic. A catch-all that swallows the exception would hide real failures. I'd rather move the barrier into a WaitForBands helper and call it both after a normal return and in a catch-all before rethrowing. Worker bodies still must not throw, so the header comment changes to say exactly that.

The test uses three threads. Band 0 throws bad_alloc at once while the other two sleep briefly and then count. It checks that Run throws bad_alloc only after both have counted, so done is 2. A second quiet run must then bring done to 5, which proves the pool is still usable.